Every frame re-culls the main track layer, even when nothing has changed. That covers redraws for a timer or a banner, where neither the view nor the track has moved. Cull again only when the view or the main layer's points actually change, so idle redraws stay cheap on long tracks.

Right now ViewCycle::project calls VisibleTrack::cull on track_.main() unconditionally every frame, then places the fit and route points. The track painter already keeps its placed lines between frames when the view and layers are unchanged. The cull upstream of it still runs every time, so the retained points are recomputed for nothing. I'll record what the last cull was done for and skip it when the inputs match. Those inputs are the main layer's revision, its drawHead, view scale, rotation, centre lat/lon, centre pixel and trackExtent. A small Culling struct with a defaulted operator== and a culled_ member on ViewCycle keeps this simple.

The revision defaults to all ones, so the first frame always culls. Including drawHead matters in case the chain head can move without a revision bump. That is probably true; it still needs a look at how revision is incremented. Comparing the doubles exactly is intended, because any change should re-cull. The old NorthUpProjection draw path in TrackPainter is dead now and goes. A test should check that an unchanged second frame doesn't re-cull, and that changing each field, or appending a point, does.